When the settings file cannot be used because it is damaged or holds an invalid value, the program reports it, starts with the defaults, and then writes those defaults over the file on exit. The user's own settings are lost for good, even though the damage may be small and the rest worth recovering by hand. Before the defaults replace it, the refused file should be kept next to the original, and the message should say where. If no copy can be made, the refused file should never be overwritten, and the message should say that settings will not be saved on exit.

Today `Ferio::LoadSettings` treats a refused file in two places: `settings::loadFile` returns a `CodedError`, or `panel_.SetCtrlDataInfo` rejects the control data. Both just call `msg::info` with `settings::errorMessage` and return. The program then runs on defaults, and `SaveSettings` on exit writes them over the file the user had. That final save is what destroys the file.

I want both refusal paths to go through one member, `refuseSettings`, which first copies the file and then shows the message. The copy belongs in the settings module as `keepDamaged`. It writes "<path>.damaged" through a `QSaveFile`, reading in chunks, so a failed write never leaves a half copy and an older copy is replaced whole. On any failure it returns an empty string. I could skip the save after every refusal, but then the user would keep a broken file and no working defaults. Copying keeps both. Only when the copy fails do I set a flag so that `SaveSettings` returns early. In that case the refused file is the only record left and must not be replaced. The message gets an extra paragraph: either the native path of the copy, or "読めなかった設定ファイルを控えに残せないため、終了時に設定を保存しません。" `Ferio.h` needs the CodedError include, and `QDir` is needed for the native separators.

The test should run both kinds of damage, a 759-byte file of 'x' and the short "short", one after the other. Each time it checks that the message names the native kept path, that the copy is byte-identical (the second run also shows an older copy gets replaced), that closing the panel saves defaults over the original, and that the copy survives the exit. Then it removes the copy and creates a directory at the copy's path with a child in it, so the copy cannot be written. There it expects the "won't save" wording and an original that is unchanged after exit.